The Seven Card Stud table background is drawn the same way as every other poker table: the top bar runs the full width. On the Stud table, though, the hand of the seat at the top right lies on the rail exactly where that bar passes, between its two groups of buttons. The bar's art covers the area where those cards sit. The Stud background should leave the bar open in that gap and show the room and table underneath. This applies both to the game's own background and to the site copy of the Stud table. The other tables stay as they are.

Today every entry in kTables goes through PaintTableBackground. That function paints the room, the table with its rail, felt, betting line and the game's name, and then calls PaintConsoleAndFrame, which adds the console and frame. The top bar is part of that last step. WriteTableBackgrounds loops over kTables and calls PaintTableBackground with each title and felt colour. There is no way to give one table different art.

I don't want a flag threaded through PaintConsoleAndFrame, because the bar's drawing is shared and the Stud gap is a Stud-only fact. Instead I split PaintTableBackground in two. The room-and-table part becomes a file-local PaintTableScene, and PaintTableBackground becomes PaintTableScene followed by PaintConsoleAndFrame, so its output is unchanged. PaintStudTableBackground first paints the ordinary background. It then paints a bare scene into a second Canvas of the same size and pastes the rectangle {448, 0, 568, 35} from it back at 448, 0. That opens the bar in the gap without knowing how the bar is built, and the scene underneath matches the rest of the picture exactly, because it is drawn with the same title and felt. Painting the scene twice costs a little, but this is offline art generation, so that doesn't matter.

To choose per table, Table gains a paint function pointer with the same signature, (Canvas&, const char*, Rgb). Stud gets PaintStudTableBackground, every other table gets PaintTableBackground, and WriteTableBackgrounds calls table.paint. The pointer fields in kTables refer to PaintTableBackground and PaintStudTableBackground, which are defined further down in the file. They must be declared before kTables, probably through the header, so the header needs the new declaration next to PaintTableBackground. The site pictures already carry a paint pointer per table, so their Stud entry should switch to the Stud painter as well, to keep the site copy matching the game. PaintTableScene stays in an anonymous namespace because nothing outside needs it.

Edge cases: the pasted rectangle must lie inside the 800 x 560 canvas, which it does. The gap must match the client's button layout and where the top-right seat's cards sit. I am taking those coordinates from the layout, and they are worth checking against the client. A test should pin down three things. The Stud background inside the gap should equal the bare scene. Outside the gap it should equal PaintTableBackground. The other tables should come out unchanged. The client's Stud table tests that compare incremental frames with a full repaint should also still hold with this background.